When a stage file is damaged, the warning names only the first section whose marker lines are missing or out of order. It says little about the other sections the reader then took from the wrong lines, or about sections that read nothing. I want a single warning line for a damaged file that covers every section whose reads do not match the lines the file lays out for it. It should state the facts about that section's markers and about the lines it did and did not read, numbered from 1 the way an editor numbers them, so the file can be fixed without guessing.

Right now this header holds two different things. One is the plain reading: line splitting, value reading, strtol-like conversion and the grid rows. The other is everything about markers. FindMarker scans every line and keeps the last exact match, and leaves the index alone when nothing matches. FindMarkerFrom returns the first match at or after `from`, treating a negative start as 0. SectionRead carries the reader's searches to FindSectionDamage, and SectionDamage carries its result back. That function keeps its own ordered table of 29 sections and parses marker lines itself. So the reader and the report each work out where the markers are, and they could disagree. The report's view is also built around a single first damaged section.

I'm moving all the marker handling out of this header into the record header. Markers get indexed once per file. The reader records each search it does, plus the sections it never reads, such as the air-object kinds when the count is 0. The damage wording then comes from that index and that record. The alternative would be to keep FindMarker and extend FindSectionDamage to cover more sections, but that keeps two separate readings of the markers, and it keeps a full string scan for every search. After the move, this header's comment should say only what the header still does and point to the record header for markers.

The behaviour has to stay the same. A search keeps the last line that is the marker, and leaves the caller's index unchanged when no line is. The air-block search, which uses FindMarkerFrom today, still finds the first marker at or after its start and clamps a negative start. Every caller of the removed names needs moving. That probably means the air-block reader and anything else that included this header for markers. Tests should pin down: duplicate markers resolve to the last one, a missing marker leaves its line unchanged, block searches start from the previous block, the start's CONNECT and INTRODUCE reads are included in the record, and the reported line numbers count from 1.